Reading a CSV through the block path does more work than it needs to. Each new block buffer is zero-filled before the file overwrites it. A file that fits in one block is also parsed into a stored block before its readings are taken. Small and large inputs should both avoid this wasted work.

Two costs are easy to drop. BlockSource::next grows block.bytes with std::make_unique<char[]>(bytes_), and that value-initialises, so it zeroes the whole buffer even though only the bytes actually read are ever looked at through block.size. I can switch to block.bytes.reset(new char[bytes_]). That leaves the buffer uninitialised and keeps the same unique_ptr type and the same capacity bookkeeping. Nothing should read past size, though I should check that parseBlock and the taker never scan up to capacity.

The second cost is in readCsvInBlocks. When the source reaches its end after the first block, the code calls parseBlock(first) and then taker.take(first), which builds and keeps a block of readings only to hand them over at once. I want to feed the raw text straight to the taker line by line, as a string_view over first.bytes and first.size. That needs a taker.byLines entry point, which probably has to be added or exposed, and it must report errors the same way take does. Tests should check that a single-block file gives the same readings and the same error status as the multi-block path. They should also cover an empty block and a final line with no trailing newline.